In `fillSquaresAlong`, the innermost per-square loop asks the image for its width every time, even though the width cannot change during the fill. The loop should be tidied so this fixed value is obtained once, with behaviour unchanged.

`fillSquaresAlong` works in three steps. It clamps the row range to the image height, then walks each row by `bytesPerLine()`. For each row it visits every color in `colors`, skips zeros, and fills the horizontal span from `x` to `x + size`, clamped to `[0, image.width())`. The `image.width()` call sits inside the double loop over rows and colors, so it runs once per painted square per row. The function already caches `stride` and the row pointer up front. Hoisting the width into a local `width` before the loop matches that, and the compiler no longer has to prove the call is invariant while the loop writes into the image's memory.

This is the minimal change. I keep the clamping logic exactly as it is, including `from < to` rejecting squares that are fully off-screen and the early returns for non-32-bit formats or `size <= 0`. Nothing else in the function needs to change. A test should check that squares partly past the right edge, partly left of zero, and fully outside are clipped exactly as before.